The password-hiding benchmarks report only throughput. For each input shape (names, keyless, keyed, braces, long) I can see how fast KvzpHidePasswords and KvzpHideSecrets run, but not how much memory one call holds. The scanner is moving away from copying every secret, so memory use is now what I most need to watch. A copy-per-secret regression on nested or repeated inputs would not show up in the timings at all. I want each benchmark to also report the peak memory a single call holds, including what it returns, relative to the input size, so the shapes can be compared.

Each benchmark's timed loop copies `given` into a fresh `text` and calls the function on it. HidePasswords also fills a local vector of secrets. Only `SetBytesProcessed` is reported. In HideSecrets the secrets are computed once, before the loop, so they are not part of the work being measured. Nothing records allocation. The scanner is changing so that `Secrets` hands out views into the text, and into a deque of unquoted copies only when a closer is doubled. That memory behaviour needs a number, because throughput alone will not reveal it.

I want peak bytes held during one call, divided by the input's byte count (`given.size() * 2`). Peak matters more than total allocated, because the returned `secrets` plus any temporaries are what a caller actually pays for at once. The counter covers everything the call allocates, including the `text` copy and, in HidePasswords, the returned vector. That copy alone probably puts the floor a little above 1. What matters is how the shapes differ from each other and from that floor.

To count allocations, I will replace the global `operator new` and `delete` (plain, array and sized forms) so they go through a small pair of helpers. Each helper adjusts a held counter by `malloc_usable_size`, and the allocating one raises a peak counter. Using the usable size on both sides keeps allocation and release symmetric, even though the sized delete's argument may differ. I will map a zero-byte request to `malloc(1)`, throw `bad_alloc` on a null result, and ignore null deletes. Two alternatives exist. Swapping the allocator in the function under test is not possible, because it fills a `std::vector<std::u16string>` and allocates internally. A library memory-manager hook probably reports per run rather than per call. A lambda-scoped measurement is simpler: reset the peak to the current held value, run the call once, and subtract the starting level.

Some caveats. `<malloc.h>` and `malloc_usable_size` tie the benchmark to glibc-like platforms. The counters are plain globals, which is fine only while the benchmarks run single-threaded. The aligned `new` overloads are not replaced, so over-aligned allocations would be missed. The code under test probably makes none, but that is worth checking. Every allocation in the timed loop now pays for the bookkeeping, so timings shift slightly. To keep the measured call identical to the timed one, I will factor the loop body into a `call` lambda, run it in the loop, and run it once more for the counter after the loop.

This is a measurement, not an assertion, so no test depends on it. Correctness of the new view-based secrets is covered separately, by the nested-values test. What I should check by hand is that the counter comes out near the text-copy floor for shapes with few secrets. On the braces and keyed shapes, it should not grow beyond what the returned secrets require.